The position wheel cannot be used without a mouse or without sight. Tab never stops on it, and a screen reader neither finds it nor hears its position change, so a blind user cannot tell where it stands or move it. It should behave like a slider for assistive technology. Its value should be read in words ("3 of 12", or "none" when empty) in French or English to match the interface, and it should be settable through the reader. When Tab reaches it, a visible cue should show that it has focus.

Right now the wheel's constructor is defaulted, so the component never asks for keyboard focus and has no accessibility handler. Every path that moves the position only calls repaint(): setPosition, stepByWheel, a double-click in mouseDown, and the auto-run in timerCallback. A screen reader has nothing to query and nothing telling it the value changed. The frame around the value box is always drawn dark grey, so nothing on screen would show focus even if the wheel had it.

I want the wheel to expose the slider role with a value interface. The internal position is zero-based, but a listener counts from one, so getCurrentValue reports position + 1 and setValue subtracts one after rounding. The increment a screen reader sends then lands on the next item. For the spoken text I'll add getValueText, built from position and count. It gives "n sur m" or "n of m", and "aucun" or "none" when count is zero or less or position is negative. Language arrives through a setLanguage taking an int, where 0 means French, the same convention the other panels use. The owner still has to call it wherever the language switches, and I need to check that call site.

Setting the value from the reader has to behave exactly like a user move. I'll add moveTo, which clamps through limitToRange, returns early if nothing changed, and only then updates and broadcasts. The early return means a repeated increment at the end of the range makes no spurious change message. I'm keeping setPosition as a silent external setter with no sendChangeMessage, as today, because the owner uses it to mirror state, and echoing a message back could loop.

I'll collect the repaint plus the valueChanged notification into one showPosition and route all of the old repaint calls through it. Notifying in one place stops any path from forgetting it. That includes the timer run: it still holds back change messages at fast speeds (stepInterval > 10 gates them), but the reader should still hear each step. I considered notifying only where sendChangeMessage fires. That would leave the reader behind during external setPosition calls and fast runs, so I'm not doing it.

Edge cases. With count zero or less the value is read-only. With fewer than two items I return an empty range rather than a range whose minimum equals its maximum. Focus comes from Tab only: setMouseClickGrabsKeyboardFocus(false) stops a click from moving focus, the same policy as the buttons and links elsewhere, so Space and Return keep their meaning wherever focus already was. The paint lights the frame light grey when hasKeyboardFocus(false) is true. I still need to confirm that gaining and losing focus triggers a repaint, and add focusGained/focusLost overrides if it doesn't. The header needs the new declarations and the stored language member, and getCount and getPosition must exist as const accessors.

A test should pin down several things. The value reported is position + 1. setValue(1) moves to position 0, and a value past count clamps to the last item. moveTo to the current position sends no change message. The text reads "none"/"aucun" when empty and "2 of 5"/"2 sur 5" in the two languages. The range is empty for a single item and 1 to count otherwise. And a click does not take keyboard focus.